Several test files have lines running past the project's column limit, and some trailing comments are padded to odd widths. That makes the sources fail a formatting check and leaves them ragged to read and diff. The test sources should be brought into line with the formatter's style: long statements wrapped and comments aligned consistently. No test's meaning or expected values should change.

The error report tests hold two assertions that go past the line limit. One checks that a file-not-found report shows an argument full of format specifiers, "C:\\%s%n%x.bin", exactly as given. The other checks the French track-already-installed message. Sibling test files have the same problem: long EXPECT_EQ calls, a trailing << message stuck on the closing line, a long range-for header, and a lambda signature that is too wide. Comment columns are also padded unevenly. This is purely a layout problem. I will reflow each case the way the formatter does it: break after the first argument and align the second under it, move a streamed << message to its own indented line, and pull trailing comments in until the longest line of each block has one space before the //.

I must not touch any string literal, because these tests check exact bytes, including the escaped accented characters and the odd quote pairing in "'Foo\"". Wrapping is only allowed between tokens, never inside a literal, and the concatenated string for entry 119 keeps its split point. The texts test also loses its per-entry language-on-first-use case. I will check that this goes with a matching change in the code it exercised rather than being a stray deletion. Success means the formatter check passes and every remaining test passes with the same results as before.